The diagnostic text (About box, feedback pages, event-log report) describes each monitor with its own private record. That record duplicates the shared monitor record, MONITOR_DBG_INFO, which the rest of the program already uses. Because of this, the two can drift apart, and the diagnostic side never captures the screen's device name. I want the diagnostic monitor list to use the shared record, with primary-screen status and device name filled in. The printed text should stay exactly as it is today.

Right now `CollectSystemInfoDisplay` fills a `SystemInfoMonitor` for every `QScreen`. It sets `errorCode`, the `monitor` and `work` rectangles, the bit depth, the DPI, a `primary` bool and `holdsAppWindow`. `FormatSystemInfoText` then reads those same fields back. Meanwhile `MONITOR_DBG_INFO` in `foundation/Records.h` already carries the same facts under different names: `err`, `rcMonitor`, `rcWork`, the bit depth and the DPI. It stores the primary flag as a bit in `dwFlags`, and it keeps a device name through `SetDeviceName`. Keeping two records means every new monitor fact has to be added twice, so I'd rather delete `SystemInfoMonitor` and point `SystemInfoDisplay::monitors` at the shared type.

The shared record has no notion of which screen holds the main window. I'll give it a `holdsAppWindow` bool that defaults to false, instead of keeping a side list next to the monitors. The primary screen becomes `MONITOR_DBG_INFO::MONITORINFOF_PRIMARY` in `dwFlags`, and zero otherwise. The device name comes from `s->name()` through `SetDeviceName`, which keeps at most `kDeviceChars - 1` characters, so long screen names are cut off rather than overflowing. The system-info header has to include `foundation/Records.h`.

The old struct defaulted `errorCode` to -1. I still need to check what `err` defaults to in the shared record, because a record that is never filled in is only printed as an error when `err` is not zero.

The formatter only changes which field names it reads. The output strings stay the same, including the `<Err:%d>` branch and the size taken with `qAbs` from the monitor rectangle. The test helper `Monitor` and the failed-monitor case with `err = 31` move to the new type. A test should confirm that the single-monitor and two-monitor texts, including the error entry, come out exactly as before.